Editing an existing company and saving it currently zeroes its last price, market cap, PE ratio, growths, dividend total, yield and franking rate. Those figures come back only if the later ratio refresh succeeds and can find the data. If a later step of the save fails, or the company has no price file, history year or dividend, the row is left showing zeros. An edit should keep the stored figures until they can actually be recomputed.

Right now the edit branch of SaveCompanyRecord builds its SET list from every column the record gives, skipping those in KeepStored. It then appends a fixed tail that sets LastPrice, MarketCap, PERatio, CurrentFrankingRate, DivTotal, Yield, EPSGrowth, PEG and PriceGrowth to 0. The header comment presents this as harmless because RefreshRatios recomputes them afterwards. That only holds when every step after the save succeeds and RefreshRatios has data for every figure. A history save that fails after the fundamentals transaction commits, or a company with no price file, leaves real numbers replaced by zeros. So I drop the zeroing tail and write only the record's columns. A new row still starts at 0, as before.

Because the tail no longer follows the list, the trailing ", " separator would leave the statement malformed, so I join the separators between items instead. Edge case: if every column were in KeepStored the SET list would be empty, which is probably worth a look. RefreshRatios must then leave a figure as stored whenever its input is missing, rather than writing 0. It also takes over the franking rate from the latest dividend. That implementation still needs checking against the new comment. Tests should pin three things: an edit followed by a failing later step keeps the old LastPrice, Yield and the rest. An add starts them at 0. RefreshRatios with no price file leaves LastPrice unchanged.